The single-frame render command lags behind what a shot does, and it should behave the same way. Today Ctrl-C or a farm's SIGTERM can kill it partway through writing the output. Temporaries left beside the output by an earlier killed run are never cleared. The image-input options a shot accepts are refused here. Notes the writer reports about the output file are thrown away. For an image whose data window reaches beyond its display window, the module is given the data window as its layer, not the display window. Wanted: a render that finishes or stops before writing the file, reports the interruption with the conventional interrupted exit status, cleans up stale temporaries, prints writer notes, and sizes and places the layer as a shot does.

Right now `RunRender` reads the input frame and builds the `Session` from `input.width()` and `input.height()`. It then renders and calls `WriteOutputFrame`, ignoring what that returns. Nothing catches a signal, so a Ctrl-C during the write can leave a partial or temporary file. Nothing sweeps up what an earlier killed run left behind. The shot path already handles all of this. It sizes the layer from `LayerPlaceOf` and calls `Place` on each leased instance. It prints the notes `WriteOutputFrame` now returns and clears abandoned temporaries up front. The single-frame command should match it.

The root of the layer problem is that an image file's data window can be larger than its display window. The `sim::World` we read has the data window's size, but the layer the module should see is the display window at `layer_x`/`layer_y`. So I take a `LayerPlace` from the input and its format. I make the session with `place.width` and `place.height` and call `session.Place(place)`. The output frame still comes from `MakeFrame` at the input's full size, because the module renders into the whole frame the way the sequence renderer now allocates its output. With no input file, or no format, `LayerPlaceOf` falls back to the whole frame at 0,0, so the test card path should behave as before.

For interrupts I reuse `shots::InterruptScope` rather than install handlers of my own. I check `Requested()` at two points. Before the write, an interrupt means the frame is dropped, a message says the file was not written, and we exit with 130. After the write, the signal arrived mid-write and the write was let finish. We say so and still exit with 130, so a farm knows the run was cut short. For cleanup, instead of duplicating the temporary-file logic, I build a throwaway `SequencePlan` with one frame and the output as its `FramePattern`, and hand it to `RemoveAbandonedTemporaries`. That probably treats a pattern without a frame placeholder as the single path; I need to confirm this in `FramePattern`. Its return value isn't needed here.

Notes from the writer get the same `quorvel-host: note:` prefix a shot uses and go through `Printable`, so odd bytes in a path or note don't reach the terminal raw. `AddImageInputOptions` is registered for `r.settings.image` so the flags a shot accepts parse here too. I still need to check how they interact with the existing `Excludes` on the frame options when there is no `--in`.

Tests should pin down several cases. An input whose data window exceeds its display window should get a session sized to the display window, with the offset passed to the host options. A stale temporary beside `--out` should be gone after a render. Writer notes should appear on stderr. An interrupt requested before the write should leave no output file and exit with 130, and one during the write should leave the file and also exit with 130.